The main queue and the serial queues each keep their own copy of the same "run a work item, catch anything that escapes, print it to stderr, keep going" logic. I want one shared behaviour, so both queues report a failed item the same way and neither loop dies on a thrown exception.

Right now the main queue file has a free `runGuarded` in its anonymous namespace, and `SerialQueue::Core` has its own `runGuarded` member. Both run the item inside try/catch. A `std::exception` prints "<name>: work item failed: <what>", and anything else prints "<name>: work item failed". The main queue uses the fixed name "main queue" and the serial queue uses its `label`. There is already a `callGuarded` helper in Platform/CallGuarded.h that takes a name and a callable and prints "<name> failed: <what>". So I can drop both copies and call `callGuarded` with names that end in ": work item". The serial queue can build its name once from `label`. The message text stays the same and there is no string concatenation on every item.

In the serial queue, `workItemName` must be declared after `label`, because members are initialised in declaration order. Once the local copy is gone, `<cstdio>` is no longer needed there. A test should run both queues: throw from one item, check that a later item still runs, and pin the exact stderr output for each queue.